The result rows for rock-socketed piles copy the socket-depth box (cbe_hr) as raw text, so whatever stray formatting the user typed ends up in the table. The row should show the depth as the number that was actually read and computed with. The same holds for the size boxes on the other pile forms.

In CqPileForm::writeSocketCells the row gets the type word, the first size text, the second size text (or "-" for a circle), ra, rc, and then cbe_hr.text(). That is the box's literal string. The sizes go through firstSizeText and secondSizeText. The depth cell does not match the figure the calculation used, for example when the entry has surrounding blanks or an odd spelling of the number. The combo box already has numberText(), which gives the parsed number's text. Across the related forms, cbe_dd, cbe_tyzd and cbe_hr are being switched to it in rows, sheets and stored texts. So here I only swap cbe_hr.text() for cbe_hr.numberText().

The remaining cells, the basis flag, edt_fuk/edt_frk, the process cell, the factor and cbb_hnt.text(), stay as they are. numberText() probably returns a string_view. Streaming into ResultRow already takes that elsewhere, so no conversion is needed here. A test should type a depth with stray spaces or an unusual form and check that the written cell equals the normalised number, not the raw entry.